The overhead benchmark prints a median ratio, a fixed cost per conversion and a CPU share of the product against the encoder, but it never states whether the product meets its overhead budget. A single run's wall-time noise on a long clip can exceed a few percent, so reading the product/bare ratio directly gives an unreliable pass or fail. I want the output to combine the steadier measurements into one overhead figure and to show the limits: 1% for the CPU share and 1.03 for total overhead. That way one run is enough to see whether the product stays within budget.

Right now `cpuShare` returns void. It measures `RUSAGE_SELF` and `RUSAGE_CHILDREN` around one batch conversion and prints the product/encoder percentage. `compare` returns a `Comparison` holding the median paired ratio, the median paired difference (the fixed cost) and the best-to-best ratio. `main` prints these numbers but never combines them. The overhead has two parts: a fixed per-conversion cost and a CPU cost that scales with encoder work. Each part is measured more steadily on its own than the full wall-clock ratio on the long clip, where the machine's noise can hide a few percent.

I'll make `cpuShare` return `self / children` and add a `bareTime` field to `Comparison`, filled with `median(bares)` so it matches how the other fields use medians. In `main` I'll compute 1 + fixedCost / full.bareTime + share and print it against the 1.03 limit. I'll also add "(limit 1%)" to the CPU line. `fixedCost` comes from the short-clip comparison and `bareTime` from the full-clip one, so the fixed cost is scaled by the long conversion's duration, which is the case the budget cares about. The aggregate initializer in `compare` needs the new fourth value in field order.

I'll print the limits rather than fail the exit code, because `main` still returns 0. Deciding pass or fail from a noisy benchmark would make it flaky. One edge case: if `children` comes out as zero, for example because the encoder's CPU time is not collected, the ratio becomes infinite or NaN. That was already true of the percentage, so I'm leaving it. A check should confirm that the formula adds the share as a plain fraction, not as a percentage, and that the composite line appears after the CPU line.